The CLI checks whether stdin or stderr is a terminal through private copies of the same platform-specific isatty code, one per file. Now that Windows is a real target, those checks should have a single shared home. Every CLI command should then answer the "is this a terminal" question the same way on Linux and on Windows.

Right now the questioner has its own stdinIsTerminal in an anonymous namespace. It calls _isatty (0) under JUCE_WINDOWS and isatty (STDIN_FILENO) elsewhere. The command-running file has a matching stderrIsTerminal with its own io.h/unistd.h includes. As Windows support grows (console handling, WinUSB hints, Wine test runs), keeping several copies of the #if JUCE_WINDOWS branches means they can drift. So I'm moving these checks behind a shared cli/Terminal.h and having both files include it. The local helpers and the now-unused platform includes in the command file go away. The questioner's remaining includes still need a look, because its read loop may use them for other things.

One edge case: _isatty is true for any character device, including NUL, and not only for a real console. The CLI suite redirects stdin from NUL under Windows, noting "a device, but no console". So the shared stdin check should probably look for an actual console on Windows, and a test should pin down that no command stops to ask when stdin comes from NUL or /dev/null.